In the formula help menu opened with the "t" option, which should list the fields of every kind, a kind whose table is closed (as happens in the description editors) drops out of the list whenever some kind before it already gave fields. Only a closed kind that comes first shows its fields. Every kind should be listed, open or closed, so users can pick any field.

In pick_field, the add lambda first pushes the fields of sal::fields() for the current kind. If that gives nothing, it falls back to the rows of cmps from described_fields(). The guard deciding this is `if (!codes.empty()) return;`, but codes accumulates across kinds when every_kind is set. So once an earlier kind has added anything, a later closed kind, whose sal::fields() is probably empty, returns early and never reaches its cmps rows. The check should ask whether this kind added anything. I'll record codes.size() in a local before the loop and return only if the size grew past it. Clearing or splitting the vectors would throw away earlier kinds. A per-call flag would work too, but comparing sizes is the smallest change. An open kind with no fields at all still falls back to its cmps rows, just as a lone kind does now.

The test closes k7, forgets the loaded descriptors and opens k8, then runs HLP_FORMULE with 'ct'. K8B must appear. Pressing End and then Enter must type K7N, showing that the closed kind, defined last, ends the list.